Adding a device configuration from the sidebar has no test coverage. Three paths need it: creating a new configuration radio, refusing one when the device has no room, and copying a local configuration into the device. Regressions here are costly. A new radio can share band records with the live tables, or skip storing the previously selected configuration on the device. A full device can silently gain an entry, or an import can reach the device under the wrong name. I want tests that pin the radio's name, label and records, what goes to the device and when, and each refusal case across the models with different slot limits.

Today the sidebar's `Device_Radio_Add(row, name)` builds a radio for a new device configuration, and `Device_Radio_Import_Add(index, name)` copies a local configuration into the device. Neither has a test around it in this suite. The existing tests stop at plug-in, stored names and menus. I want the behaviour fixed by tests before anyone touches the room checks or the record copying.

For the plain add I use a Rodel with three configurations and the second one selected. I change `EQ_L[1]` and `EQ_R[1]` to opposite gains, so a mix-up between channels shows. Then I add row 103 named "New" and check several things. The radio is reachable as `lastAddedDeviceRadio`. Its object name is "RadioButton_103", its text is "EQ4:New" and its tooltip is the bare name. `deviceConfigs[3]` and `deviceConfigs_R[3]` carry the edited gains. The band pointer differs from `EQ_L[1]`, so the records are copies and not aliases of the live tables. The radio is last in `userConfigRows()`. The add itself doesn't bump the counts, so I set them to 4 with `setDeviceConfigCounts` the way the name's commit would, then clear the command log.

The click is the subtle part. Selecting the new radio must first store the previous configuration on the device, whatever `autoSaveEnabled` says. I turn auto-save off for the click and back on afterwards, and wait for the emulator to settle. Then I compare the exact command string, "110f:1 1110*74 110e:3 batch", and check that `selectedConfigIndex` is 103. I read that string as: store slot 1, then select slot 3. That order is my inference from the command codes, not something the test proves beyond the literal string.

Refusals go into a data-driven test covering each kind of limit:
- row 110 on a Rodel, slot ten;
- row 101, a slot already taken;
- row 103 on a Lunet, the fourth slot of a three-slot model;
- row 105 on a TovraDiscrete with five configurations, the sixth of an unnamed two-channel model;
- row 105 on a Sarnik with five configurations, the sixth of a one-channel model.

The emulator's user slots are raised to at least the configuration count, so setup never fails for the wrong reason. Before the call I snapshot `userConfigRows()` and the whole `deviceConfigs` array up to `DeviceConfigCapacity`. After `Device_Radio_Add` returns false, both must be unchanged. Then I set the counts to `row - 100` and check that `Device_Radio_Import_Add` also refuses. That proves the commit checks room again and doesn't rely only on the stale counts.

For the import I use a TovraDiscrete with two configurations and change a centre frequency in `localConfigs[0]`. Importing it as "Copy" must:
- send exactly "110b*74";
- append "RadioButton_102" with text "Copy", without the "EQ4:" prefix the Rodel radio gets;
- copy the frequency into `deviceConfigs[2]`;
- leave the emulator with three stored configurations, the third named "Copy".

Alongside this, the unplug test in another suite now expects `workspace_mute` to fire once with -1 on pull-out. That is a related check on the same sidebar's teardown, and it needs a quick look to confirm it matches the emitter.